Every child-window constructor builds its TCreateParams by hand: the same five or six assignments for class name, style, parent and position, repeated across many controls. This is noisy, and it is easy to forget the parent or the bounds. Creating a child window should take one concise call.

Today TScaleBox's constructor fills a TCreateParams field by field. It sets ClassName to "TVindleScaleBox", sets Style to WS_CHILD | WS_VISIBLE, assigns Parent, sets Left and Top to 0 and Width and Height to 1, then calls CreateHandle. The magnifier, header, wizard, settings page, slide bar and file label constructors repeat the same pattern, sometimes through Place and sometimes through raw fields. I'll add a static Child factory on TCreateParams that takes parent, class name, full style and a RECT in the parent's client coordinates, and routes through the existing Place(const RECT&).

A RECT is the right argument because Place(bounds) already exists. Callers that have left/top/width/height pass {left, top, left+width, top+height}, and that has to be converted correctly. For the scale box, {0, 0, 1, 1} is the same 1×1 at the origin. Callers that also set Caption, Background or ExStyle keep a local params and adjust it afterwards. The style stays complete, WS_CHILD included, so Child adds no hidden bits. A check should confirm that each window still gets its old size, position and styles.